The options panel is still an empty frame. None of the option check boxes, their group boxes or the length fields exist, so the operator has nothing to tick or type into, and looking up a check box or length field by number finds nothing. The panel should be built from the option table. Each option and group belongs in its place. Tab should move through the fields in reading order. Length fields should refuse typing past their limit, but a longer value loaded from a file must stay whole. Group titles containing "&" should show that character as written.

Right now the constructor of OptionFrame only passes the parent to QFrame. The checkBox and lengthField lookups index into m_checkBoxes and m_lengthFields with number minus one, but nothing ever fills those slots. Any caller that asks for a box or a field therefore gets an empty entry back. The option table already describes everything: the panel's own frame number and place, the groups with captions and places, each option with its frame, check number, place and optional text number, and the length fields with their place and a typed-character limit that may be LengthField::noLimit. So the job is to turn that table into widgets.

I want the Tab order without calling setTabOrder pair by pair. Qt adds widgets to the focus chain in the order they are created, so creating them in reading order gives the right sequence for free. First come the options that sit directly on the panel. Then come the groups, sorted column by column: left edge first, top edge as the tie-breaker. Inside any container, the options are sorted top to bottom. A length field is created right after its check box, so it follows that box in the chain. Every widget gets an object name (Frame, Check or Text followed by its number) so tests and later code can find it. The caption font is set once on the frame, with a point size and stretch, and the children inherit it.

The length limit is the subtle part. QLineEdit::setMaxLength looks like the obvious tool, but it also cuts text that is set from code. A value loaded from a file that is longer than the typing limit would then be silently shortened. Instead, I use a small validator that accepts any length up to the larger of the limit and the length before the edit. During validation the field already holds the new text, so the validator records the old length on textChanged. A longer loaded value can then be shortened by the operator but never grow. Code that sets such text must first tell the validator the new length, so that the next typed character is checked against it. That is why I am adding a setLengthText entry point that does this before setText, and loading code should use it rather than writing to the QLineEdit directly. I still need to check every caller that sets length text today.

Some edge cases need care. Group captions are plain text, so "&" is doubled to keep it from becoming an access key. Option captions go to OptionCheckBox unchanged. Some length fields sit inside the rectangle of their check box. For those, the caption should wrap before the field instead of running underneath it, so I set a right margin equal to the box width, minus the field's offset inside the box, plus a small gap. Each field also takes its box's caption as its accessible name, so screen readers can say what it is. The writes into the widget arrays use at(), so a bad number in the table fails loudly.

Other parts have to change too. The header needs the two helper members, setLengthText, and the caption font constants. OptionCheckBox probably needs caption() and setCaptionRightMargin; I still need to check whether it has them. The window that owns this frame should forward setLengthText, since the end-to-end test calls it on Form1.

Tests should pin down several things. Every check number and text number should resolve to a widget with the expected object name and geometry. Tab should walk the panel's own options, then the groups column by column. Typing past a field's limit should be rejected. A longer text set through setLengthText should survive intact, allow deletions, and refuse additions. A group title with "&" should keep it literal. And a caption whose box overlaps its field should get a right margin.